Large Mivo model documents can only be read by first building the whole XML element tree in memory and then turning that tree into a model. For big models this holds the document twice, as tree and as model, and memory use becomes a problem. I want models read element by element, so that only the part being handled is held as a tree at any time. The document must still be checked exactly as the whole-tree load checks it, with the same error messages. The resulting model must be identical.

Today `TXmlItem::ReadFromParser` does everything in one pass. It checks the start tag the parser holds, rejecting comments and CDATA, and fills in the name and attributes. It returns early for a self-closing tag. Otherwise it loops over text and child tags, recursing for each child, and finally checks that the end tag matches `Name`. `Load` and `LoadFromStrings` call it on the root, so the whole tree exists before the model reader sees any of it. There is no way to stop after a start tag and decide per element whether to keep it.

I could write a separate pull parser with its own tag checks, but those checks would drift away from the tree loader's. Instead I split `ReadFromParser` into `ReadStartTag`, which returns false when the tag closes itself, and `ReadContent`. `ReadFromParser` becomes the two calls in a row, so tree loading behaves as before. A new `TXmlReader`, made a friend of `TXmlItem`, owns the line source and parser and calls the same two halves. `Root` and `NextChild` read a start tag into a caller's item. Then the caller either hands it to `ReadRest`, which reads the whole subtree as `LoadFromStrings` would, or calls `Enter` to walk its children. To reuse one head item, I add `TXmlItem::Reset`, which needs `TXmlItemList::Clear`.

The reader keeps a stack of entered elements, each holding its name and whether it has content. It also keeps a pending flag, so that exactly one of `Enter` and `ReadRest` follows a start tag. Several edge cases need care. Entering a self-closing element must make `NextChild` return false at once without touching the parser. End of input before the root gives false. A closing tag where the root should be is an error. Running out of input inside an entered element reports the missing end tag. A wrong end tag reuses the tree loader's "Expecting terminating tag" wording. The depth passed on is the stack size plus one, clamped so it cannot overflow `int`. Text between children of an entered element is skipped.

The model reader then streams each "ATTRIBUTE" and reads all other children whole. Tests should check that streaming and tree loading produce the same model and the same errors on malformed input. They should also cover self-closing entered elements, nested attributes, and a second `Root` call, which should trip the assertion.